The comment above the DesignerWindow test for a placed, captioned and saved button breaks its lines oddly. One line stops short after "from the side", so the text reads as ragged. It should be rewrapped into evenly filled lines so the test's purpose reads cleanly, with the wording kept as it is.

The comment on AButtonPlacedCaptionedAndSavedLoadsAsTheReferenceAndIsSizedByItsHandles explains what the test covers. The button is dragged out from the toolbox, captioned in the browser and saved, and it then loads as the reference. Its grab handles resize it from the dragged side, on the grid, with one step each for Ctrl+Z and Ctrl+Y, and once the file is opened again the arrow keys move and size it. The second line ends early at "from the side", probably left over from an earlier edit, so the block has an odd short line in the middle.

I am only reflowing the text. I keep the sentence word for word and fill each comment line closer to the width the surrounding lines use, which leaves three lines where there were four. The test body, including the Click and Drag calls, stays as it is, so its behaviour does not change. Nothing else needs to change, and there is no new behaviour for a test to cover.